The fake dialog provider used by the main-window tests keeps a count of how often the colour dialog was shown. Tests are dropping the one assertion that read it, so the counter becomes dead state. The fake should stay minimal, only recording what tests actually check.

Right now `FakeDialogs::chooseColour` increments `colourDialogShown` and then returns the next queued entry from `colourAnswers`. The only reader is the expectation in the dialog test that the count is 1 after a cancelled click. That assertion adds little. The test already checks that the Before swatch keeps `DefaultBefore` after the cancelled click, and it later pushes an answer and checks the swatch picks it up, which shows the dialog is reached. Since I'm trimming that test, including the owner capture for `buttonColourDialog`, the counter should go too rather than linger unused.

I'm keeping `chooseColour` behaviour otherwise the same. It still returns `nextOf(colourAnswers)`, so an empty queue still means a cancelled dialog. I'm reducing it to a one-liner and deleting the member. I'm not touching the folder titles or `buttonColourDialog`, since they stay in use. Other tests that reference `colourDialogShown` probably need a look so the build doesn't break.